The lobby's main header carries too much: the run's state, the screen and input helpers, and the spine all sit in one place. That makes it hard to move the menu options into their own unit without pulling in the whole lobby. The lobby and the turn program also keep separate copies of the same one-key wait and the same "fail through the error trap" check, which can drift apart. I want the lobby header to hold only the spine, with the state and helpers available on their own, and those two pieces shared by both programs. What callers see must not change.

Right now the lobby header declares the `Lobby` struct, the `Next` enum, `PrintAt`, `ClearRow`, `Tell`, `AskChoice`, `AskLine`, the `AnswerValue` and `TimedOut` aliases, `QuitSequence`, `Check`, and `RunLobby`. The lobby's main source file defines the helpers next to the status screen and `Choose`, and keeps `print_row` and `print_column` as file statics for the one-argument `PrintAt`. The turn program has its own near copy. Its `AskChoice` runs the same loop: one key at row 22, column 10, 180 seconds, empty answers skipped, upper-cased, checked against `allowed`. It differs in what happens on a time-out (`SaveAndReturn` instead of `QuitSequence`) and in returning the key with the value through a pointer. It also has an identical `Check`.

I plan to move the state and the small helpers into their own lobby header and source, and have the lobby header include that and keep only the spine. That way the menu options can live in a separate unit that depends on the state without depending on `RunLobby`. The shared key wait goes into the door layer and returns an optional key, so each program decides for itself how to end on a time-out. I prefer that to passing a callback, because the door layer should not need to know about saving a turn. The answer stays in `door_session.inputText`, so the lobby can still set `selection` from `AnswerValue`. `Check` becomes a template in the door's error-trap header so that the door layer does not take a dependency on the game library's `Status`.

The order inside the loop matters. Today an empty answer is skipped before `TimedOut()` is even asked, and a time-out is caught before the key is filtered. The shared wait has to keep exactly that order, or a time-out could start being treated differently. The lower-case-to-capital mapping must also stay. `PrintAt` and its remembered row and column still need a single home that both the lobby's files can reach. I also have to check every unqualified `Check` call in the lobby and the turn program, since it now lives in `door`, and drop the includes that are no longer used (`cctype`, `cerrno`, `replace_program`) wherever they end up unused.

Tests should cover the shared wait:
- a disallowed key is ignored,
- a lower-case key comes back as its capital,
- a digit key gives the matching `AnswerValue`,
- a time-out returns nothing rather than a key.

For `Check`, a test should show it traps with the status's number only when `ok()` is false.